A list view created with PB_ListView_ClickSelect lets several items be selected, but the gadget state calls probably still treat it as a single-selection list. Reading and setting its state should work as for any multi-selection list. Pressing an already selected item should report a left click without dropping that item from the selection.

Selecting items 4 and 2 with LB_SETSEL on a click-select list is only meaningful if the list holds several selections. gadget_get_state and gadget_set_state should then follow the multi-selection path that MultiSelectionState already exercises. I suspect the state code decides between the single and multi paths in a way that leaves click-select out, so it reports or sets a single index. I still need to check that branch in the list view gadget and widen it to cover every style that allows more than one selection. I don't want a separate special case for click-select.

The test should pin down three things. The state reads 2 after the two LB_SETSEL calls. Setting the state to 0 leaves exactly item 0 selected. A press and release over the centre of item 0 produces exactly one ET_LEFT_CLICK for gadget 1, and the selection is still only item 0. That last check matters because click-select changes selection on a press. A press on an already selected item must be armed for a click and must not turn that item off.